The same routine for trimming blanks and control characters (codes of 32 or below) is copied into the run output, the highlighter and the message table. The copies can drift apart, so there should be one shared helper that all three use.

TVMIZRunOutput::Trimmed walks inward from both ends of the line while the character code is at most ' ', then returns the middle with mid. TVMIZHighlighter::IsIssueMarkLine has the same loop over a QStringView, and the message table has a file-local TrimControls that does it again. I want one TrimControls in VURStrings. It needs a QStringView overload so the highlighter can compare against "::>" without allocating, and a QString overload that wraps the view and calls toString for callers that keep the result. Trimmed becomes a one-line forward and keeps its own name, since other code probably calls it.

The behaviour must not change. Only leading and trailing characters are cut, a line made only of control characters becomes empty, and interior blanks stay. QString::trimmed is not a substitute, because it follows Unicode whitespace and not the "≤ 32" rule. A test should check Trimmed on tabs, CR and other control codes at both ends, and on a line that is all blanks.